Three places in the codebase each carry their own private copy of the same "split a string view on a single character" helper: the general utility code (`GToolUtil`), `UrlEncode`, and `XQueryComponents`. They are meant to behave the same but are maintained separately, and one of them is written differently from the other two. I want a single shared splitting helper in the core platform layer, used by all three. Every caller should keep exactly the splitting behaviour it has today. This removes the duplication and stops the copies from drifting apart.

Today this file defines its own `split` next to the character-class helpers like `isBlankOrLineEnd`. It walks the text with a `start` offset and `find(separator, start)`. Each piece goes into a vector of `std::string_view`, and it returns once no further separator is found. `parsetUrl` uses it on the query with '&', `getProductPic` on the product id with '-', and `compareVersion` on both version strings with '.'. `UrlEncode` and `XQueryComponents` each have an anonymous-namespace copy that does the same job differently: it calls `remove_prefix` on the view after each hit and pushes `substr(0, at)`. Three copies of one routine is the whole problem.

The two styles match, so I can keep the `remove_prefix` form in a new core implementation and drop the offset-based one here. Both always return at least one element, so empty input gives a single empty piece. Both keep empty pieces between adjacent separators, and both give a trailing empty piece when the text ends in a separator. In the offset version, `find` with a start equal to the size returns npos and `substr(size)` is empty, which is the same result. Callers depend on this. `compareVersion` pads missing components with 0 and relies on the piece count. `getProductPic` checks `parts.size() >= 3`. `queryParameters` reads `parts[0]` without a size check, which is only sound because at least one element always comes back.

In this file I include the new core text header, delete the local `split`, and qualify the three call sites as `core::split`. The other two files need the same treatment, and any other file-local `split` elsewhere is probably worth a look. A test of the shared helper should pin down five cases: empty input gives one empty piece, text with no separator comes back whole, "a&&b" gives three pieces, a trailing separator gives a final empty piece, and returned views point into the original buffer. A quick check of `compareVersion("1.2", "1.2.0")` returning equality would confirm this file is unchanged.